The pin field's filtering misbehaves in two places. A keyboard layout that types a zero-width non-joiner or joiner on Ctrl+Shift (Persian uses Ctrl+Shift+Space) has that character treated as a command, not as typing, so it is not judged like any other typed character. Separately, after an undo or a redo, from the keyboard or from the field's context menu, the cursor or selection can end inside a two-unit character or past the end of the text. The next key can then split a character or act on text that is not there. Both should behave soundly.

Today `Types` decides whether a key press counts as typing by its modifiers. Once Shift and Keypad are masked off, anything left that equals Control is a command, and so are Paste, Undo and Redo. The `KeyPress` filter stores the result in `typing_`. QLineEdit itself inserts a formatting character such as U+200C whatever the modifiers, because layouts put these on Ctrl+Shift keys. So when Ctrl+Shift+Space types a non-joiner, the validator sees a text change that it was told is not typing. I will keep Paste, Undo and Redo out first. After that, a key whose text starts with a `QChar::Other_Format` character counts as typing before the modifier test runs. I check the character category, not a list of specific code points, so that both joiner and non-joiner and any similar character are covered.

The undo problem is in QLineEdit's redo. It brings back the selection of the step it redoes from its placeholders, and the cursor can land in the middle of a surrogate pair or beyond `text().size()`. The validator already cuts undo and redo steps through `UndoStepEnd`, but nothing repairs the cursor afterwards. `validate` cannot change the selection, so the fix has to run after the undo has finished. For the keyboard, the simplest way to get a point after it is to stop letting QLineEdit handle the key at all. When the key matches Undo or Redo and the edit is not read-only, the filter calls `edit_->undo()` or `edit_->redo()` itself, then settles the cursor, accepts the key and eats it. A read-only field keeps its current behaviour because the key passes through.

The context menu built in `MenuShow` needs the same repair. Every entry gets an extra `triggered` connection that settles the cursor. Qt connected the entry's own slot first, so the extra one runs after the undo or redo. For entries that do not move the cursor, the settle is harmless: it returns early on a sound selection, and without one it just re-places the cursor after clamping.

The settle step reads the text, cursor and selection bounds. It keeps a selection only when both ends lie on whole characters inside the text and the cursor sits at one of them. Otherwise it clamps the cursor into the text, steps it forward by one if it is inside a pair (probably through the existing `InsidePair` helper), and calls `setCursorPosition`. That call also clears any leftover placeholder selection, even when there was no visible selection, which is why I always set the position instead of returning when nothing is selected. Stepping forward rather than back is an arbitrary but consistent choice of the nearer whole end.

The header comment and the constructor's description should also say that the validator follows undo and redo. A table of scripted cases will not find these states reliably, so the test should be a seeded random walk. It should mix cursor moves, selections, cut, paste, drop, keyboard and menu undo and redo, and the non-joiner typed as Ctrl+Shift+Space. After each step it checks that the text is still accepted and that the cursor and selection sit on whole characters. It should print the keys by name so a failing walk can be replayed. Menu entries have to be chosen through a real right-click and a click on the menu, so the test goes through `MenuShow`.